The Windows versions of pread and pwrite each repeat the same setup by hand. Each builds the OVERLAPPED structure from a 64-bit offset, and each works out how many bytes to request, capped at 1 GiB. The copies can drift apart. The reason for the cap, which is that a larger request comes back as a short read or write, is written down nowhere. I want the offset setup and the cap defined once and shared by both functions, with the cap's reason recorded. Behaviour must stay exactly as it is today, because callers already depend on these short-count semantics.

Right now pread and pwrite each zero an OVERLAPPED, cast the off_t offset to unsigned long long, and split it into Offset (low 32 bits) and OffsetHigh (the value shifted right by 32). Each then computes a DWORD byte count: n is clamped to 1u << 30 when it is larger, otherwise cast. The two blocks match line for line. Nothing stops a later fix to one from missing the other, and the reader gets no hint why 1 GiB matters.

I'll add two small helpers in the anonymous namespace next to kShareAll, so they stay internal to this file. overlappedAt(offset) returns the filled OVERLAPPED. chunkOf(n) returns the clamped DWORD, and a comment there says that a bigger request yields a short read or write. Because they are file-local, I can use them without touching any header. I prefer two separate helpers to one that takes a handle and does the whole call. ReadFile and WriteFile differ in buffer constness and in error handling: pread maps ERROR_HANDLE_EOF to 0, while pwrite sends every failure through fail. A combined wrapper would have to thread those differences through, or else hide them.

Edge cases stay where they are. A negative offset still becomes a large unsigned value, exactly as today. n equal to 1 GiB passes unchanged, since the test is strictly greater than. Each function still returns the count of bytes actually transferred, as a ssize_t. Tests should check several things: an offset above 4 GiB reads and writes at the right position, a request larger than 1 GiB returns at most 1 GiB, and pread past end of file returns 0. The EBADF path for a bad descriptor should keep working for both functions.